The "Varnex Error Log" window opens empty and does nothing. It should show the receiver's error texts already saved in the error log file when it is created, and show new errors as they are logged. That way a user can read past and current receiver errors in one place.

Today TErrorForm only sets its window title and keeps a reference to the VarnexContext. It has no text area, never reads "VarnexError.Txt", and gives callers no way to log an error through the window. I'll follow the pattern being set up for TStatusLogForm. The form gets a read-only QPlainTextEdit made by NewLogMemo, filled at construction through the shared file helper ::LoadErrorLog, and centred over the main window on its first show. A placed_ flag makes sure that centring happens only once. Putting the file logic in shared free functions keeps the form thin and lets both log windows behave the same.

The status log's AppendStatusHistory writes only to the file. For errors I want AppendErrorLog to also add the line to the window, but only when the write to the file worked. That way the window never shows a line the file lacks. The function returns whether the write succeeded. Tests should check three things: an existing file's lines appear at creation, a failed append leaves the memo unchanged, and a successful append adds exactly the stamped line. Callers that log errors probably still need to be routed through this method.